The create and sfx commands spell their thread-count option as --threads, while -j conventionally pairs with --jobs, as in make. The option should be called --jobs=N in help and parsing. Existing scripts that pass --threads must keep working.

Today CabinCreate lists a long option "threads" that maps to 'j', and kCreateHelp documents "-j, --threads=N". The same pairing appears in CabinSfx and kSfxHelp. The short flag -j suggests "jobs", so the long name looks inconsistent next to common tools. I want --jobs to become the documented name. I'll keep "threads" in the getopt_long option table as a second entry that maps to the same 'j' value, with a comment saying it is the earlier name. That way nothing breaks for existing callers. I'm not adding a deprecation warning, since both names should simply work. Only --jobs goes in the help text, and the help columns stay aligned.

Both option tables need the same edit, in create and in sfx. Other commands that might take -j still need a look. One edge case: getopt_long accepts unambiguous prefixes, and no other option in these tables probably begins with "j" or "th", so abbreviations should still resolve. Tests should check that --jobs=N and --threads=N are both accepted and produce the same thread count. They should also check that --help output shows --jobs.